The action-model tests reach the action store through a process-wide singleton, ZRActionManager::actionManager(). They reset it by passing nullptr to setActionManager. Each test therefore leans on hidden global state, and a store left behind by one case can leak into the next. That also gets in the way of handing the store to its users explicitly, as the action controller now wants. The tests should work against a store the fixture owns and passes in by hand. A case that needs a clean slate should be able to throw that store away and start fresh, without touching any global.

Right now the helper actionInStore makes an action of the given type, ZRActionTypeFill by default, and inserts it through ZRActionManager::actionManager(). The hot-key tests that loop over cases clear the store between iterations with ZRActionManager::setActionManager(nullptr). The test that loads four actions sharing a hot key reads the store from the same global accessor too. Every one of these paths assumes a single global store that appears when first asked for. That assumption is what has to go, since the controller and the other fixtures are moving to a store object that is passed in.

The fixture now owns the store: an optional TestActionStore, plus a store() accessor. The first time store() is called, it registers defaults, emplaces the store from UserDefaults::standard(), and returns the loaded store, the way a program start would. Later calls return the same store without loading again. So actionInStore takes a ZRActionManager& and inserts into that. Callers pass store(), and the shared-hot-key test binds its local to this->store(). I considered keeping actionInStore on the global and just swapping the global's contents, but that keeps the hidden dependency alive and breaks as soon as the global accessor is gone. An explicit parameter is simpler to follow.

The per-case reset in the loops becomes actionStore.reset(). The lazy accessor matters here. The next iteration's c.arrange() may write settings such as the Keyboard Menu key before actionInStore(store(), c.type) runs. Because the store is only rebuilt and loaded on that first call, it should pick up the settings the case just arranged, just as the old global was recreated on demand. Order also matters in the keyboard-controls test. The action context's host is set before the store is made, and the store is reset before the host is cleared. The action context itself is still a static on ZRActionManager, and that part stays as it is.

Resetting the store has to release hot-key registrations properly. TearDown resets the store, runs pending main-loop work, and expects ZRHotKeyReferencePool's counters to be empty. That check now also covers the per-case resets: a destroyed store must drop every reference it held.

The existing assertions should keep passing unchanged and pin the behaviour down. A refused hot key keeps the previous one and stays registered. A local hot key without keyboard controls asks first and is never registered globally. Four loaded actions share registrations, with the registration counter at 3. Together they show that a fixture-owned store behaves the same as the global one did.